The link session takes the kind of session (read, write or info) as a plain int, and reports its current mode as an int too. Any number compiles, so callers and tests have to cast and compare against bare values. The document's new-file flag in the tests is likewise an int, with -1 meaning yes. I want the session kind to be a proper typed value throughout the session's interface and its tests, and the new-file flag to read as a boolean. I also want the tests to stop depending on whatever interface language happens to be active.

Today the session header declares an unscoped enum with CommNone, CommRead, CommWrite and CommInfo, but the public entry points ignore it. PrepareSession and Start take an int, CommMode returns an int, and the only guard is the range check in PrepareSession, which rejects anything below CommRead or above CommInfo. Because the enum is unscoped, its names leak into every file that includes the session header, and it converts silently to int. That is why the tests are full of int(CommNone) and loops over {int(CommRead), int(CommWrite)}. A caller can pass a step value or an address by mistake and the compiler won't notice.

I'm turning the kind into a scoped enum with None, Read, Write and Info, and moving it into its own small header that the session header includes. That way code needing only the kind doesn't have to pull in the whole session class. PrepareSession and Start take the enum, CommMode returns it, and the members that test the mode, such as OpenCommPort, StopTransfer, WritingBlocks and isRunning, compare against the scoped names. I'm keeping the range check in PrepareSession. Relational operators still work between values of one scoped enum, and a value forced in by cast should still be refused before the port opens. Writing an overload set, or keeping int parameters with a debug assert, would only hide the problem the type is meant to remove.

The comment at the top of the session header describes how a window drives read, write and info. It has to name the new spellings, otherwise it documents calls that no longer compile. Every other caller of PrepareSession, Start and CommMode also needs the scoped names. The windows, any command-line tool, and the pseudo-terminal test that runs against the simulator all probably do, and I'll go through them after the build breaks. The helper run(kind) in both test rigs takes CommKind rather than int. In the loop that stops a transfer partway, the loop variable becomes a CommKind.

The document's IsNewFile is now a bool elsewhere. The test that reads a radio sets it to false before the run and checks it is true afterwards, in place of 0 and -1. That assertion stays meaningful: the read still has to rename the file to new.dat and mark it new.

Both test suites compare against message texts. Some come through LoadLangText and some are literal English strings like "PassWord Failure!" and "Country Mode Error!". If the application's language follows the system or a saved setting, those literal checks would depend on the machine running them. So each test's setup selects English explicitly with App().UseLanguage, right after ProgramDir is set and before the language texts are loaded. The existing check that text 9008 is not empty then confirms the English table actually loaded.

The tests already cover the behaviour, so the main thing to pin down is that nothing shifts under the new type. Read, write and info must still succeed against the virtual radio. A port that won't open must leave CommMode at CommKind::None. A lost line must also end with CommMode at None and leave no timer firing afterwards. Stopping a read or a write must still end at once. A compile-level guarantee comes for free: passing a bare integer to Start or PrepareSession no longer builds.